When a "Resolution" side in the INI file holds a number that no 32-bit field can hold, such as "4294967936x480" or "640x99999999999999999999", start-up does not name the bad value. The value must never be quietly taken as some other size. Such a value should stop start-up with a clear error that quotes it ("too large: …" or "too small: …"). Separately, the colour-depth warning gives up on showing 2 to the power of the depth from 31 upward. It should show the real count for every depth whose power fits 64 bits, for example 4294967296 for 32.

Today CheckColourDepth builds its colour count with 1L << wanted, and only for depths 0 to 30. The cap exists because a 32-bit long cannot hold 2^31. Any larger depth falls through to showing the value as it was read, so a depth of 32 shows "32" instead of the count. ParseResolution reads each side with strtol into a long and then range-checks it. An out-of-range side is just a failed parse, with no message naming it. The DOS ReadResolution uses sscanf "%dx%d", and there a huge side can wrap into a plausible size, for example 2^32 + 640 becoming 640. The heap size reader has the same kind of fault: 4194304 is 4 GB and does not fit its 32-bit size word.

I want one shared INI number reader that both resolution readers use, so every platform refuses the same inputs in the same words. It reports "The value of \"Resolution\" in the INI file is too large: N" or "too small: N" under the "LODEX ERROR DiInitialize" title, and the program exits. I could patch each caller's strtol or sscanf with its own errno and limit checks, but the readers would then drift apart. Wrapping would also stay possible wherever someone forgot a check. After the shared reader, ParseResolution keeps its own trailing-blank rule and its screen limits. For the depth message I switch the arithmetic to uint64_t and print it unsigned. That way 63 gives 9223372036854775808, and from 64 on the value is shown as read.

The edge cases need care. A negative side beyond 32 bits, such as -4294966816, must say "too small", not "too large". The text quoted has to be exactly the digits as written, even twenty of them. Both the first and the second side can overflow. For the depth, "4294967304" and 23-digit values must still come back as read. Values like "-1" and "x8" keep their current results.

The tests should pin this down. The colour-depth table should cover 31, 32, 33, 48 and 63 at their powers, and 64 and 65 shown as read. The resolution test should feed each hostile value through StartTrapped. It then checks for one box with the DiInitialize title, a body containing the quoted message, exit status 1, and that no window was created. The DOS test should check the fatal text screen the same way, and the heap tests should move 4 GB and larger values from "default" to a named refusal.